The delegate's validator tests have become hard to read. The double-validator check carries a data table with a separate column for allowing a minus sign, although that flag is always the opposite of whether a range is set. The limits table repeats the same digit pattern and the same 0 to 100 range in almost every row, and the long lines wrap awkwardly. I want both tests shortened so each case states only what sets it apart, while checking exactly the same inputs and outcomes, so that reviewers can see at a glance what is covered.

Right now doubleValidator is data-driven. Its _data function declares five columns (maxLength, allowMinus, range, input, state) and five rows. The test body builds a DoubleValidator with an English locale and standard notation, calls setMaxLength with maxLength and allowMinus, adds bottom 0.0, top 100.0 and two decimals when range is set, and compares the validate result, cast to int, with the expected state. In every row allowMinus is simply the inverse of range: the three max-length rows allow the minus, and the two range rows do not. So that column adds noise and no information.

For this test I am dropping the data function and using a local array of small structs holding maxLength, range, input and the expected QValidator::State, then looping over it. I pass !c.range as the minus flag, which gives the same calls as before for all five cases. I am keeping the short notes (six digits, the minus is not counted, too many decimals, above the top) as comments beside their entries. Comparing the State values directly also removes the int casts. The doubleValidator_data slot declaration has to go as well, or moc will look for a function that no longer exists.

One cost of the loop is that QtTest no longer prints a row name when something fails. To keep failures easy to trace I am using QVERIFY2 with the input text as the message, so a failing case is named by what was typed. A failure also stops the loop early instead of running the remaining cases. For five cheap checks I think that is acceptable, and it matches how the telegram and table-builder tests are being condensed alongside this one.

validatorFromLimits is different. It has many rows and several columns, and the per-row names are useful, so I am keeping it data-driven. The redundancy there sits in the row construction: the pattern is almost always digits, the range is almost always 0.0 to 100.0, and the warning is usually empty. I am writing a local lambda that takes the name, table type, cell type, rights, limits, expected validator kind and typed text, with the warning, pattern, min and max as trailing defaults. An empty pattern means digits. It streams the values in the same column order the old rows used, converts the typed text with QString::fromUtf8, and leaves the warning as an empty QString when none is given. The int parameters absorb TableCell::DP, TableCell::DG and TableStructure::STAB, so the explicit int() casts are no longer needed.

The edge cases are the rows that override the defaults. "MIN above MAX" passes 100.0 and 0.0, and "MIN not a number" passes qQNaN() with 100.0. Both have to name digits explicitly so they can reach the min and max arguments. The two bad-pattern rows pass "[0-9" and "[A-Z]+?" as the pattern. Because the default is triggered by an empty string, no row can ask for an empty pattern. None does today, but whoever adds one later needs to know that.

The tests should pin down exactly what they did before. The same five inputs must give Invalid, Acceptable, Invalid, Invalid and Intermediate. Every validatorFromLimits row should keep its name, kind, typed text and warning, so a run has the same row names and the same outcomes as before.